Starting a recording, or even just choosing a recorder file, deletes the previous recording before anything new is written. If the new recording then cannot write its header, for example because the disk is full, the earlier recording is gone and nothing replaces it. The status box only says the file cannot be written and gives no reason. A new recording should replace the old file only once it has really started. A failed start should leave the earlier file untouched. The user should see the file's name and the system's reason. Choosing an existing file should ask before replacing it.

Right now `Record` calls `RemoveFile(recfile_name)` and only then `WriteRecorderHeader`. That function appends twice with `ArrayToFile`: first the 44 header characters as binary, then the interval as one text number. If the disk is full, the old recording is already deleted, and the first or second append can fail and leave an empty or half-written header. `CC_RecordFileNameBtn` is worse. It removes the chosen file as soon as the dialog returns 1, so a user who picks a file and never records, or whose recording cannot start, loses the earlier one. The cause is the same in both places: the delete comes before anything proves the new recording can be written.

I want replacement to be one step that only happens once the header exists. So `WriteRecorderHeader` should build the whole header line in memory. The 44 characters are copied raw, and `ArrayToText` formats the interval exactly as the text append did, with the same element type, layout, separator and width. The bytes on disk therefore do not change. The line then goes through `WriteWholeFile`, which probably writes a new file beside the name and moves it into place. I still need to check that it really does, that it reports errors as FILE_ERR_ codes, and that it cleans up its temporary file when the write fails. The other option would be to keep the two appends and first copy the old file to a backup, but then I have a backup to restore and a second file to manage. Writing the header as one file that replaces the old one is simpler. Once the header is there, `WriteRecorderLine` keeps appending, and its existing rule still holds: lines already written are kept.

For the message, I'll keep a buffer sized `TEXT_LEN + PATH_LEN` and fill it whenever the header or a line fails. It names the file by its part after the last '/', falling back to the full name if there is no slash or nothing follows it, and adds `FileErrorText(code)`. When `Record` ends with `fileFailed`, the red status box stays as it is and `ShowStatus` shows the reason. A failure in `TakeAnswer` also fills the buffer before `StopRecording`. I still need to confirm that a midway failure reaches the same `fileFailed` path.

The file button no longer deletes anything. Results 1 and 2 both just show the name. But since choosing an existing name now means it gets replaced later, the user should be asked. `setButtons` currently forces `DontConfirmOverwrite`. I'll give it a parameter: `FileSelectPopup` is modal, so it asks, while `FileSavePopupThen` does not. That one runs while the program's own loop is active, and a question box would start a nested event loop inside it.

Edge cases: the interval is a `uint16_t` widened to 32 bits, so the buffer of 16 extra bytes is plenty for its text, and a negative return from `ArrayToText` is passed straight through. A name with no slash at all shows whole. The header comments in the recorder's header file should now say that the header replaces the file, or leaves it as it was.

Tests should cover a full disk, on tmpfs where available and otherwise through a seam. The earlier file must survive byte for byte. The directory must hold only `rec.dat`, with no stray temporary file. The status box must say "cannot write", and the log must contain "Cannot write recorder file! - rec.dat: No space left on device". The file-choice test should check that the old file is still there after choosing it. The dialog test should click Yes on the "already exists" question.